When an audio output is chosen in the [Audio] profile section, every player in a show still plays sound straight to the default output on its own. The players' sound should go into one show-wide mix whose main and cue outputs follow the active player. That way the chosen device carries the show's sound and switching players moves the audio with it.

Today the show engine hands each player only a pipeline timing object in CreatePlayers. The player's playbin gets its audio sink from CAudioOutput::MakeSink(), which is the default output, whatever the profile says. Nothing tells a player which shared mix to feed or which player number it is. I want the engine to carry a non-owned pointer to the show's audio output, set before CreatePlayers the way SetPipelineTiming is. It passes that pointer to each player with its index and tells the mix about player switches in SetActivePlayer. The players build their sinks from the mix as that player: in Init, in BeginOpen and in PrepareSuccessor. I prefer this to a global sink because the timing hook already follows this pattern.

Null has to stay the old behaviour. That is the case where [Audio] chooses nothing, so CShow only creates the mix when an output is chosen. The mix must outlive the players, which means declaring it before the engine in CShow. MakePlaybin has to unref a floating sink it was given if playbin is missing. A test should check three things. Each player receives the pointer and its own index. SetActive follows the active player. With no audio output, sinks fall back to the default.